The parse benchmarks report throughput and cues per second, but nothing about how much memory the library holds while parsing. We want each parse benchmark to also report the library's peak memory during one parse, relative to input size. That way memory regressions show up beside speed.

Right now the benchmark's `parse` loop calls `sub_parse`, records `sub_cue_count`, and feeds `sub_result_json` to DoNotOptimize. After the loop it calls `sub_clear` and sets bytes processed and the cues/s counter. The allocation layer now tracks bytes held and a peak, exposed as `sub_alloc_peak_bytes(reset)`. That function is declared in the internal header, so the include has to switch from `subparse.h` to `sub_internal.h`. Measuring inside the timed loop would muddy the timing, and the peak would carry over from one iteration to the next. So I do one extra parse after the loop instead.

Before that parse I call `sub_clear` and reset the peak so it counts from what is held now. Then I run `sub_parse` plus `sub_result_json`, because JSON building probably allocates too and belongs in the peak. I read the peak with another reset, divide it by `data.size()` as a double, and store it as "peak/input". After that I clear again. A plain counter is right here, because the value is a ratio and not a rate.